When a document is open and its file is moved or deleted, turning the "keep line breaks" switch makes the re-read fail. The copy on screen is then thrown away and only an error remains. The shown copy should stay and the switch should go back to its earlier setting. An alert should explain that the line breaks couldn't be changed and why.

Today `settingsObserver` persists the settings and calls `startReading` when `keepLineBreaks` flips. `finishReading` treats every failed read the same way: it clears the document, the result and the preview, and it sets the error. That is right for a fresh open, where nothing is shown yet. It is wrong for a re-read of a document already on screen, where the user loses a good copy over a setting change. So the model needs to know that the read in flight is a re-read. I'll add a `rereading_` member, set only when a document exists at the moment the flag flips. `open` clears it, and `finishReading` takes it with `std::exchange`, so a later read can't pick up a stale value.

On a failed re-read, a new `keepShownCopy` puts `keepLineBreaks` back. Without that, the switch would claim a setting that the shown copy was not made with. It then persists the setting through a `persistSettings` helper taken out of `settingsObserver`, emits `settingsChanged`, and raises an alert. The alert prefers the `notAFile` wording when the file is gone and otherwise uses the refusal. I'll write it to `settings_` directly rather than going through `setSettings`, because going through the observer would start another read. A test should delete the file, flip the flag, and check that the document and result stay the same, that there is no error, that the flag is false again, and the exact alert text.